In the manual VO2 form, when the threshold stage is marked at the same heart rate as stage 1, there is no heart-rate range to interpolate the respiratory quotient across. Every stage should then burn at the lowest quotient, 0.74 (4.727 kcal per litre, 12 % carbohydrate, 88 % fat), including the threshold and the stages above it. No message should appear and no non-finite values should be written.

The per-stage energy columns, CalTot and PercGord, come from a respiratory quotient that probably climbs with heart rate from stage 1 up to the threshold. The span of that climb is likely the difference between the threshold's heart rate and stage 1's. If the threshold sits at stage 1's heart rate, the difference is zero, and a plain interpolation divides by zero. That would yield NaN or infinity in the table, or send stages at or above the threshold to a different branch. The form code needs a look. I want a zero span to fall back to the bottom quotient, 0.74, for every stage. With no range, there is no evidence of any rise. Guessing the top value would overstate the carbohydrate share.

The test covers that degenerate case. I give stages 1 to 4 heart rates of 120, 125, 120 and 170, mark stage 3 as the threshold and stage 4 as the last stage. Stage 2 sits above the threshold's heart rate, and stage 4 is well above it, so both sides of the threshold are covered. The test asserts that the MessageRecorder stays empty. For each stage it locates the row and expects CalTot to be 4.727 times the stage's litres, computed from a 70 kg mass and the stage's VO2. It also expects PercGord to be 88 for every row, with the stage number streamed into each failure for diagnosis.